Accessibility and automation tools that walk the main window's child windows right after it shows do not find the real controls. The Windows page's five folder lists are only painted pictures until the mouse moves over them or a screen reader asks something. Rows 2 to 5 have no name labels until then, and the ribbon's buttons are painted too. The tab order also skips whatever has not been made yet. Every control should exist as a real, shown window from the moment the window appears, in its proper tab order, whatever tool is looking.

Today `WindowsPage::Create` skips the `FolderList` kind entirely. Instead the page paints each list's face: it keeps one `faceList_` combo shown but off-screen at -32000, sets its selection for each row, prints it with `WM_PRINTCLIENT` into a memory DC and blits the result into `FaceOf(row)`. The real combos appear only through `MakePaintedControls`. That runs when the mouse moves or clicks over a face (`OnMouseOnPage`, which also forwards the click), or from `OnFirstQuestion`, which `WatchForQuestions` arms on rows 1 to 4 and which also creates the row-name labels for those rows. Until then each row's choice lives in `Row::selected` with the `kFirstEntry`/`kNoEntry` sentinels. `Open` guesses the first entry with `CompareStringW` and corrects it once the face list reports what the system actually sorts first. `LayOut` throws the face list away whenever the DPI changes before the lists are made.

The trouble is that the whole scheme depends on being asked. A tool that only enumerates children, or reads the tab order, sends no mouse input and asks no accessibility question, so it sees no combo boxes, eight missing labels and a tab order with holes in it. The ribbon has the same shape with `MakeButtons`. Adding more triggers would only widen the net. Some tool would always look without asking, so I am dropping the laziness and paying the creation cost up front. For the ribbon, the cost is kept low by creating the buttons directly in their slots.

In `Create`, each `FolderList` placement becomes a real control through `CreatePlacedControl`. I build the row names inline, in the order the tab order wants: list name, list, Custom box, the user-folders label on the first row, folder name, folder edit. `OnFirstQuestion` and the `WatchForQuestions` calls go away. `Load` can then build the order directly from the handles and pass it to `ApplyTabOrder`, with no null filtering. If a creation fails, a null handle would reach `ApplyTabOrder`, so how that function treats null still needs a look.

With the lists always present, the sentinel machinery becomes dead code: `IndexOf`, `SelectEntry`, `SelectedFolder`, `FillList`, `InvalidateList`, the face-list functions, `faceRow_`, `firstFolder_` and `opened_` all go. `LoadRow` selects index 0 with `CB_SETCURSEL`, then looks through the list's own items for the stored csidl. That is better than checking `kSpecialFolderChoices`, because a number the list lacks now keeps the first entry and the Custom box as the comment intends. `PlaceOfRow` reads `CB_GETCURSEL`. `Open` fills every list unconditionally. That relies on the lists existing before `Open`, which `Create` now guarantees. `OnCustomToggled` enables the list and invalidates it directly. The `WM_PAINT`, `WM_PRINTCLIENT` and mouse cases leave `OnPageMessage`, and with `GET_X_LPARAM` gone, so does `<windowsx.h>`. `Close` no longer drops a face list, and `RowOfFolderList` no longer knows one. The header declarations, probably including `FolderListsMade`, need the same pruning.

On the ribbon side, `Create` makes each button, subclasses it and adds its tooltip, and fails as a whole if any step fails. `Button` becomes const without a side effect, and `Layout` no longer skips missing windows. The tests that call `MakePaintedControls` or exercise the need-driven creation (`RibbonNeedTest`) have to go.

The new test should open the window and, without any input, enumerate children. It should expect exactly five combo boxes. It should expect the page's tab stops, in z order, to be list, Custom box and folder edit for each row. Each browse button should be a child of its edit and not a tab stop. The ribbon should hold nine tab-stop buttons in command order, each matching `Button(kIdSave + i)`.